When a store has a long backlog of foreign history, such as one huge transaction written by the widget, the history read loads everything after the saved token and hands it over in a single "cdcksStoreDidChange" notification. The controller and every listener then hold the whole history in memory at once. The history should arrive in several notifications of bounded size. Each change must be handed over exactly once, and the saved token must still end at the last transaction.

Today `processPersistentHistory` builds one fetch request from the saved token, filters out the "app" author, and limits it to the store when the identifiers match. It executes the request once, posts every transaction in one notification (an empty list included), and saves the last transaction's token. Nothing bounds the size, so a large foreign save turns into one huge batch. Capping the number of transactions per page is not enough, because a single transaction can carry thousands of changes. I want a limit on changes instead, `kHistoryPage` from the header, set as the request's `fetchLimit` when the store matches. I will then loop, asking the platform layer for the follow-up request after each page, probably through a helper like `nextHistoryPage`, until no further page exists. The request has to become optional, and each page's transactions get moved into the notification so they are not copied.

The hard case is a transaction cut between pages. If I saved its own token and the process stopped, the rest of its changes would be skipped on the next read. So when another page follows, I save the token one transaction number short, and the next read takes that transaction again in full. I skip the save when that number would be zero or less. The first page is still posted when it is empty, which keeps the existing empty-list notification. An empty page after the first one just ends the loop. The test should write `kHistoryPage` + 52 items in one widget transaction. It should then expect two notifications, each carrying that same transaction, every change ID seen once, the change counts adding up to the total, and the stored token settling on that transaction.